Several test files each carry their own small helper for running the poppler command-line tools (pdfinfo, pdftotext) and reading their output. The helpers differ in timeout, in error handling and in what they return. In the PDF output tests, the helper is a private function that returns an empty string on failure. I want all these tests to run poppler through one shared test-support helper, so that running the tools and telling "tool missing or failed" apart from real output works the same everywhere. These tests should still check exactly what they check today.

Today this test file defines its own popplerAusgabe in the anonymous namespace. It starts the program with QProcess and waits up to 30000 ms. It returns an empty QString if the process does not finish, exits abnormally or exits with a nonzero code. Otherwise it returns standard output decoded as UTF-8. Three call sites use it: pdfinfo over pages 1 to 3, a lambda that runs pdftotext for a single page, and pdftotext with -bbox for the placement test. A neighbouring renderer test has a different helper, werkzeug. It returns std::nullopt when findExecutable cannot locate the program, waits 60000 ms and does not look at the exit code. Another test checks findExecutable on its own. Three variants of the same job is the problem.

A shared helper in support/poppler.h, test::poppler, is being introduced for the other test files. It returns std::optional<QString>, so callers can tell "no result" apart from real output. I switch this file to it, drop the local function and the QProcess include, and keep the fakes include. I still need to check whether the shared helper treats a nonzero exit or a timeout as no result, the way popplerAusgabe did. If it does not, a failing pdfinfo could hand back partial output instead of an empty string.

The tests here behave differently from the renderer test. They do not skip when poppler is absent. They assert that pdfinfo produced output, with the message that pdfinfo (poppler-utils) could not read the file. They also expect text and coordinates to be present. I could follow the other files and call GTEST_SKIP on nullopt, but that would quietly weaken these tests. So at each call site I collapse the optional with value_or(QString()). Every existing check then sees the same empty string it would have seen before, and the assertions and their messages stay unchanged.

For edge cases: the per-page lambda now returns a QString from value_or. Its return type therefore stays QString, and the contains checks on zwei and the other pages keep working. In the bounding-box test, an empty html makes the regular expression fail to match, which is the same outcome as before. Some call arguments need reformatting because the call expression is longer, but the arguments themselves stay the same: -f and -l page bounds, the file path, and "-" for stdout.

No new test is needed. The existing ones have to keep pinning down the same facts: the file starts with %PDF-, pdfinfo reports 3 pages along with the orientation and creator checks, each page carries its own text, and the word "Marke" sits at the expected position in tenths of a millimetre. If they pass unchanged with poppler installed, and fail with the same messages without it, the consolidation has kept their meaning.